When binding a PlayStation controller in the launcher, the D-pad directions only bind if an input event happens to arrive while the capture is armed. On pads that are open but deliver no event at the right moment, asking for "up" while the direction is held binds nothing. The "release everything first" wait in a bind-all run can also hang until some later event comes. The launcher should look at the pad's held buttons every frame: bind the asked-for D-pad direction when it is held, and end the release wait as soon as the pad is idle.

Today a pad capture moves forward only through binds_capture_event, which reacts to SDL events. For the PSX profile the first four pad inputs are the D-pad directions. If the direction is already down when the capture is armed, or the event is lost, nothing binds. The release wait behind capture_all_pad has the same weakness: it only clears when an event comes through and the pad turns out to be idle. The frame loop already reopens the pads and runs binds_pads_autoassign on every frame when no job is running, so that is where a per-frame look at the pad fits.

I'll add binds_capture_frame and call it right after binds_pads_autoassign. It does nothing unless a pad capture is armed. It first settles the release wait: if capture_all_pad is set and own_pad gives no pad, or the pad is idle, the wait ends. An unknown pad holds nothing, so keeping the wait would only stall the run. After that it binds only for the psx profile, only with a real pad, and only for inputs 0 to 3. Those map to buttons 11 + input (up, down, left, right). It checks buttons_down for that one bit, binds it through binds_set_button, then calls next_or_stop, so bind-all moves on and a single capture ends. Face buttons still come as events. Polling them too would double-bind and work against the event path, so I leave them out.

Edge cases. A different direction held does not bind the asked one. While the release wait is still on, a held direction binds nothing, even one that would match the next input. Input 6 with every button held must stay armed and unchanged. Other profiles such as snes must keep binding from events only. If the pad GUID is not connected, the wait clears but the capture stays armed at the same input.

The tests drive this with fake_held and fake_idle. In a bind-all run: down held while asking for up leaves the input at 0. Up held binds "dpup", moves to input 1 and starts the release wait. Down held during the wait binds nothing. Idle ends the wait at input 1. Down then binds "dpdown" and moves to input 2. A single capture at input 3 with right held binds "dpright" and disarms. A second test covers the snes profile and the absent pad.

Separately, pad navigation in dvl_gamepad_nav_allowed should probably also be blocked while binds auto-mapping runs, so that held buttons used for mapping don't also move the UI focus. That needs a look with the binds table code.